When a transform is applied to a cloud, normals, `nx`/`ny`/`nz` and viewpoint triples are moved only when their fields are single 32-bit floats. Double or integer triples pass through unchanged and end up wrong. Every numeric type should be transformed and stored back in its own type.

Today the transform code finds a triple with `tripleOffsets`, which accepts only FLOAT32 fields with a count of 1. `mapTriple` then copies floats in and out by offset, so a FLOAT64 or integer normal or viewpoint triple is skipped without any notice. Reading any numeric type is already possible through `readValue`, which returns an exact long double. What is missing is the matching write. So this header declares `writeValue`, and the transform can read each triple in double, map it, and store it back through the field's descriptor instead of through raw offsets.

The write has to be defined for every input. A float or double field gets the nearest value, or an infinity if the value is out of range. An integer field gets the value rounded to the nearest integer and clamped to the type's limits. A NaN leaves an integer field unchanged, since there is no sensible integer for it. The contract stays as it is for `readValue`: the field must be numeric and lie inside the point. A test should check that FLOAT64 normals come out turned by the inverse transpose and still of unit length.